The game-info and game-scanning code decides what to show by testing machine numbers directly: coin-ops, Pong and Type-right get their own labels, and the processor-less machines are special-cased. Every new machine means editing these checks. The outcome should be the same information, but asked of what each machine is and has, so a machine's description alone decides the game-info text and the scan rules.

Today game_info_text looks up the map with a clamped index into memmap_table. It treats a machine as one whose maps are games when it is a coin-op, PONG or TYPERIGHT. It picks the program-kind label by testing for PONG ("Microcode") and TYPERIGHT (n/a), with "Machine code" for everything else. Later, for PONG and TYPERIGHT, it sets fields 4 and 7 to n/a as "no processor". games_scan_file skips reading the known-game row at bytes 36–37 for those same two machines. The other files are moving to per-machine traits, with no_processor and the machine's row and map reached through accessors. So here I use machine_traits().maps_are_games, machine_traits().no_processor and memmap_desc(), and I take the program label from a program_kind string on the row, falling back to n/a when it is null. The coinop test, which sets the size from rom_size, stays, but reads through machine_desc().

In games_scan_file the machine comes from the file's map byte, not the current machine. So there I index machine_table[m].traits directly instead of calling the current-machine accessor. Each table row has to set maps_are_games, no_processor and program_kind so that it keeps today's output. Coin-ops need "Machine code", Pong needs "Microcode", and Type-right needs null. A test should check the fields 0–7 text for a coin-op, Pong, Type-right and an ordinary console game. It should also check that a scanned Pong or Type-right file yields row -1 while others read their row.